When a user asks for an FTDI device by index and the D2XX library has no device there, the open just fails, and nothing says which devices exist. The library can report how many devices are attached without opening one. The driver should ask for that count and use it: an index past the devices should say that this device is not there and name the ones that are. Index 0 with nothing attached should stay the plain "no device". A library that lacks the count function must still load and work, and simply report no count.

Today the driver resolves eight functions from the library: open, close, read, write, baud, data characteristics, flow control and timeouts. If any of them is missing, load returns nothing, as ALibraryLackingAFunctionLoadsNothing checks. A failed open by index becomes a generic error. Nothing asks the library how many devices it sees, so the driver cannot tell a wrong index apart from a board that is not plugged in.

The count should be an optional ninth lookup, not a required one. Older or stripped libraries may not export it, and refusing to load over a diagnostic would be a regression. So deviceCount() returns an optional, and when the symbol is absent it returns nullopt. I need a fake library built without the export to pin this down: it must load, report no count, and reportLibrary on it must show loads true with no count. A path that does not exist must report loads false.

When the library's open fails with its "device not found" status, I'll consult the count. If the index is past the devices and the count is nonzero, the error is NoSuchDevice with the index as text and the present indices "0", "1" as alternatives. Index 0, or any index when the count is zero, stays NoDevice. This keeps the meaning of "nothing attached" unchanged. The fake needs a way to set its device count, setDevices, bound the same way as the other test hooks on both Linux and Windows.

The shared helper expectTheLibrarysCount should check three things. First, with two devices the count reads 2. Second, open 2 gives NoSuchDevice listing 0 and 1, and open 0 gives NoDevice. Third, with zero devices open 2 falls back to NoDevice. The fake's log must show exactly "open 2;open 0;open 2;", so I know counting never opens a device. On Windows the listing should show the library as loaded with a count of 1. It also needs a look so a path choice is refused with PathNotSupported while an index still reaches this driver.